The comments in the settings store header still say that user-facing texts are in German. This covers the RegistryError message, the reason Load gives in Problem() for a damaged file, the reason given for each skipped line, and the reason Save returns on failure. Some related headers say the same. The program is no longer tied to one language, so these comments now mislead anyone who relies on them. They should describe these texts as being in the program's language, or as text meant for the user, without naming German.

Several comments in this header promise German text. RegistryError's what() and Message() do, and so does the Problem() sentence that Load sets when it returns Damaged. The why of each SkippedLine and Save's *error reason make the same promise. This is a documentation fix only: no declaration, constant or behaviour changes. MaxFileSize, the Damaged conditions and the atomic save stay as they are. The neighbouring headers make the same claim, for ReasonText and for ColumnWidthsFromText's runtime_error text, so I am correcting those too. That keeps the wording consistent across files.

One thing stays as it is. The Load comment still gives the location prefix literally as "Zeile N: ...". That is what the code writes today, and I am not claiming it is translated. Whether that prefix should follow the program's language is a separate question that needs a look at the code that builds it. Where the old sentence would be clumsy with "in the program's language", as in Save, I say "a reason for the user" instead. It is worth checking that the messages really go through the program's translation mechanism, so the new wording is true. Any other comments saying "German" should be searched for as well. There is nothing to test beyond a build, though a test could check that these messages come from translatable strings.